The comments in the ENError header have grown into long specifications. The file header explains threading and value semantics at length, and each declaration spells out attribute names, fallback rules and parsing details that belong with the code. Anyone reading the header to learn how to use ENError and TIgnoreParams has to dig through implementation detail first. Other headers in the project are being trimmed the same way. I want short comments here that say what each item is for and how it fails. The finer rules should still be written down, next to the code that applies them.

Today the header opens with a long paragraph on ENError. It lists every field the error carries, explains that TIgnoreParams is read from a server error document and written back into a task element, and adds a second paragraph about copying, freeing and threads. The declarations below it repeat this level of detail. Load names the child elements and the CODE and PARAM attributes and says what happens with an empty container. AssignParam names the "id" and "param" attributes and says the new element goes in as the last child. CreateFromServerResult describes the code attribute, the CDATA sections and the plain-text fallback. AssignIgnoreParams explains how entries are skipped and what it writes when it falls back.

None of this is wrong. It is simply in the wrong place. A header reader needs the contract: what a call gives back, when it raises, and what a missing or empty result means. The exact parsing rules for a server answer are implementation knowledge. Keeping them in the header also means two places to update whenever the parsing changes. The neighbouring headers for the XML helpers, the instance code and the boot log are getting the same treatment, so this file should match their style.

My plan is to cut each header comment down to its contract. The file comment becomes one paragraph. It keeps the meaning of the code (-1 for the system's own messages, E_ABORT for a lost connection), what the error carries, that the ignore list goes back to the server in a repeated request, and that the constructors never raise because of their input. Load keeps "false when there is no container". AssignParam keeps that it raises Exception for a null ATaskData or one that cannot take a child. CreateFromServerResult keeps the two forms of answer, the -1 default, that ResponseData keeps AMsg, and that the ignore list always exists. AssignIgnoreParams keeps codes-only, the fallback to the error's own Code, and doing nothing when there is no list.

I could drop the detailed rules entirely and let the code speak for itself. But two of them are easy to misread from the code alone. The first is how CreateFromServerResult derives a code: a "code" attribute of 0 or none gives -1, and a plain text takes its code from characters 5 to 8. The second is that AssignIgnoreParams skips entries with an empty code and writes the error's own code when nothing was written. I will put short comments on those two definitions in the implementation file rather than lose them. The rest, such as attribute names, is plain to see in the code.

I have to be careful that the shorter wording does not change the contract. "Code is -1 when the answer gives none" must still cover the document case and the plain-text case. The two-argument ENError(AMsg, ACode) comment keeps the fact that the exception message holds the whole AMsg, because callers rely on that. The note about thread sharing shrinks to "a plain value", which still tells a reader there is no shared state.

Only comments change, so there is nothing new to test. Still, the behaviours the header no longer spells out deserve tests, if the existing tests do not already pin them. That needs a look. The cases are: a "code" attribute of 0 giving -1, a non-numeric plain-text code giving -1, an empty ignore container making Load return true, and AssignIgnoreParams writing the error's Code when every entry has an empty code.